The soak test for the panel simulator takes its register addresses and sizes from the macro headers, and it works out one of them itself: the server state is computed locally as word 5 of the control block. Other simulator tools do the same, each with its own copies. This lets the test and the tools drift apart from each other and from the layout the host side assumes. I want the soak test to take every register address and size from one shared host-side description of the panel layout. Its behaviour must stay exactly the same.

Today the soak file includes `macro/chain_registers.h` and `macro/registers.h` and uses their names directly. These are `kChainTextWords`, `kChainEntries`, `kAlarmTitleAddress`, `kAlarmTextAddress`, `kAlarmMaskAAddress`/`kAlarmMaskBAddress`, `kPhoneCountAddress`, `kPhoneNumberAddress`/`kPhoneNumberWords` and `kStatusTextAddress`/`kStatusTextWords`. It also defines its own `kServerStateAddress` as `kControlBlockAddress + 5`, with a comment saying the server state is the 32-bit pair at word 5 of the control block. `ServerMessage` reads that pair through `GetPair(DeviceLW, …)` to detect a stuck sender, and writes `StateIdle` back through `SetPair`. The chain code (`NewRecipe`, `ChainText`, `ChainMessage`) fills and reads the alarm title, alarm texts, masks, phone list and status text in the chain panel's `DeviceRW` space.

The problem is where this knowledge lives. The "+5" offset sits only in this file. If the control block changes, nothing forces the soak test to notice, and it would silently check the wrong word. Other tools have their own copies of the same layout facts. One even has its own UTF-8 to UCS2 converter next to `host::Utf8ToUcs2`. I want one host-side layout header that names each register, the server state pair included. Every consumer would then say the same thing about the panel in the same way.

I'll include the host layout header in place of the two macro register headers and alias `namespace reg = host::reg` inside the anonymous namespace. I could use a using-directive, but that would hide where the names come from and could collide with the remaining `macro/codes.h` names. Writing `host::reg::` in full would make the already long `Word(DeviceRW, …)` lines harder to read. With the short alias each use shows its origin. The new names drop the `Address` suffix (`reg::kAlarmTitle`, `reg::kServerState`), so every use in the file has to be renamed. The local `kServerStateAddress` and its comment go away. I keep `macro/codes.h` because the file still needs `DeviceRW`, `DeviceLW`, `StateIdle` and `TransmitComplete` from it, probably.

The edge to watch is value equality. `reg::kServerState` has to equal the old control-block-plus-five exactly, and it must still be used with the pair accessors on `DeviceLW`. If it is off by one word, the stuck-sender check reads half of some other pair, and the forced reset to `StateIdle` corrupts a neighbour. That would look like flaky violations, not a compile error. Likewise `reg::kChainEntries` must stay at 16, because `ChainText` shifts the combined mask by the entry index across a 16-bit word. `reg::kChainTextWords` must stay at 20 to match `First20`, which truncates to 20 units.

Other files change along with this one. The chain command switches to `host::reg::kChainEntries` and `kChainTextWords` and drops its private `Ucs2` and `PutUnits` in favour of the host text helpers. The GPRS profile runner reads the modem command and reply through `host::reg::kCommandAddress`/`kCommandWords` and `kReplyAddress`/`kReplyWords`. Any other user of the macro register headers in the simulator still needs a look so none is left on the old names.

For tests, I want compile-time checks in the layout header, or a small unit test, that pin each `host::reg` value to its counterpart in the macro headers, `kServerState == kControlBlockAddress + 5` above all. Beyond that, a soak run with a fixed seed should give the same tallies and the same violation count as before the rename, since nothing about behaviour is meant to change.